The scene classifier writes its palette output through CGeoTiffFile without considering how large the image is. A big enough scene can overflow the classic TIFF format's 4 GB limit. The output should switch to BigTIFF when the data needs it, as the other raster writers do.

At present PrepareOutput calls CreateForWrite() with no size information, so the writer has nothing to decide the format from. I am changing CreateForWrite to take the total sample bytes and pass them to m_written.Create. The caller then has to compute that figure. The output is a one-band 8-bit palette image the same size as the input, as the CopyHeaderFrom comment says. So the byte count is ImageBytes(in.m_columns, in.m_rows, 1, 8) from the shared TiffWriting helper, not the input's own band count or depth. This matches how the band-expression tool and the structure copy now size their outputs.

Other callers of CreateForWrite still need a look, since the signature changes. A test should write a small classification and check the result is classic TIFF. It should also confirm that the byte figure reflects one 8-bit band, not the input's bands.